The benchmark support has nothing to measure the texture editor at its largest, a 256 x 256 texture at zoom 16 (about 50 MB of canvas). Its helpers need a memcpy baseline that can be timed alongside each iteration. They also need the least cost of a brush square and a reading of the process's memory, so editor timings and footprint mean something.

Today the header offers memcpySeconds, which takes a median once up front, plus rawSaveSeconds and benchFolder. A long editor benchmark on a loaded machine cannot compare against a baseline measured at a different moment. So I want a class that owns its two buffers, filled with 1 and 2, and times a single memcpy on each call to seconds(). A benchmark can then time one next to every iteration. Keeping the buffers in the object means nothing is allocated inside the timed region. ClobberMemory after the copy stops the optimizer from dropping it.

For a brush floor I'll memset a side x side square of 24-bit pixels, row by row with rowBytes stride, so count is side*3. I take the median of 101 runs and vary the fill byte with i & 0xFF. For memory, statusKilobytes reads /proc/self/status for a prefix like "VmRSS:". It returns -1 when the field is absent, so callers must treat -1 as unknown. The implementation needs <fstream>.